When PrintToPDF fails, the callback only receives `ok = false`, with no reason. Callers have to guess the cause by probing the output path themselves, and that probe misses errors such as a full disk that only show up while writing.

A failed print also deletes whatever sits at the output path, even something that existed before the print, such as a device node. A failed print should report why it failed: Chromium's error or the system's file error. It should remove only a file the print itself created.

Today the print job opens the output with `fopen(path, "wb")`, streams the `IO.read` chunks into it, and funnels every failure into `Finish(false)`. That function closes the file, calls `std::remove` on the path whenever `ok` is false, closes the DevTools handle, and posts `OnPdfPrintFinished(path, ok)`. The cause of the failure is discarded: a Chromium refusal, a failed open, a short `fwrite` or a failing `fclose` all look the same to the callback. The unconditional remove also deletes whatever was at the path. If the target was a pre-existing file or a character device, a failed print destroys it.

I want `Finish` to carry a reason string, and I want the callback interface to gain a way to receive it. `OnPdfPrintFinished` is CEF's own signature, so I will not change it. Instead I add a separate virtual with an empty default, called just before `OnPdfPrintFinished(path, false)`. Existing callback classes keep compiling and behaving as before, while the client and the tests can override it. The header comment on the callback also has to change: it currently promises "no file exists" after a failure, and that will no longer hold for paths that existed before.

To know whether to remove the file on failure, I need to know whether the print created it. `fopen` cannot tell me, so I open with `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, I open the existing path with `O_TRUNC` and record that it was not created. Then I wrap the descriptor with `fdopen` so the writing code stays on `FILE*`. The reason must be captured from `errno` before the cleanup `close(fd)` call, since that call could overwrite `errno`. In the case where the exclusive open succeeded but `fdopen` failed, `created` is true and the removal still happens, which is correct. Writes go through one helper that reports `errno` on a short write.

`fclose` needs care. A write to a full device can appear to succeed into the buffer and only fail on flush. So a failing `fclose` must turn `ok` into false with its own reason, but only when no earlier failure already set one. The first cause should win.

Other edges I want to handle:
- **Chromium refusals.** These carry Chromium's text, probably via the command result's error text; I still need to check what `ErrorText` returns for a refused page range.
- **Closed browser.** This gets a plain "the browser is closed".
- **Inline answer with empty data.** This used to open, truncate and then remove the file. Now it fails before touching the path, with "Chromium returned no document".

The client's print callback should use the new reason instead of probing the path with an `ofstream`.

The test should pin down three cases:
- A tagged print succeeds with an empty reason.
- A bad page range fails, leaves no file behind, and gives a reason beginning with "Page range".
- A print to a character device node that is always full fails with "No space left on device", and the node is still a character device afterwards.

Creating that node with `mknod` may need privileges, so the device case should run only when `mknod` succeeds.